The test helper TempDir still lives in a separate cmail::testing namespace, while the other test helpers are spoken of as orvex::testing or plain testing. The benchmarks and tests should all name it through the one orvex::testing namespace. That way there is one consistent place for test support and no leftover cmail name.

In this benchmark file, append_log_records and BM_NtxSeek each make a scratch directory as a const cmail::testing::TempDir. Other helpers in the suite, such as read_bytes, DemoRoot and CDrive, already sit in orvex::testing. So TempDir is the odd one out. Once the helper header declares TempDir under orvex::testing, the cmail spelling stops compiling. The fix is a plain rename at each use. I keep the const, because the object is only used for its path and the / operator. A using-alias back to cmail would only keep two names alive.

Every translation unit that names TempDir needs the same edit. That covers the test fixtures, the Settings tests that wrote testing::TempDir, and DemoRoot's unique_ptr. I'll probably also fold testing_support and gui::testing into orvex::testing at the same time. No behaviour changes, so building the benchmarks and tests is the check.